Committing the font editor today always rewrites the property. If the editor holds no font, the property's font is replaced with an empty one. If it holds the very font object the property already has, it gets a fresh copy. Either way a non-edit counts as a change. Committing with no font, or with the property's own font, should leave the property alone.

In PropertyGridCore::StoreEditorValue, the zkFontEditor case takes the editor's Value and extracts a StdFont. It then unconditionally calls SetValueRef, with a copy of that font or with an empty StdFontRef when there is none. So an empty editor wipes the property's font. The editor handing back the very object the row already holds also replaces it with a new copy, which is a spurious change and changes the identity callers can see. I return early when there is no font. I also return early when the row's current Value is an object that is the same pointer as the editor's font. Otherwise I keep the copy-on-store rule, so the property never shares the editor's object.

The test extends the existing font case. It sets the editor's value to the stored font itself and commits, then sets it to Nothing and commits. In both cases the property must still hold exactly the same stored object.